The screen-capture tests on the Wayland desktops are flaky on loaded machines. A screenshot from the desktop's tool can take a second or more. The QTRY-based waits give up too early because they bound the number of polls, not the time spent. The see-through check can also read the interior before the window manager has framed and placed the window again, and then it compares against the wrong spot. On KWin, the region left out around the viewfinder is too small for its shadow. The tests should pass reliably on sway and KWin even when the machine is slow.

Today the see-through test shows the form and waits only for qWaitForWindowExposed. It reads captureRect() once and then uses QTRY_COMPARE_WITH_TIMEOUT with 60000 to wait until the reference screenshot shows the pattern inside that interior. The corner test does the same with a 30000 timeout. patternShown() in WlCapture already loops on a QDeadlineTimer of 60000. The trouble is that QTRY counts its polls. When each referenceShot() takes a second or more, the nominal timeout does not measure elapsed time. On a busy machine 60 s is also not much slack.

The second problem is placement. Once the window manager announces the frame, the program moves its window again. So an interior read right after exposure can be stale, and the desktop may not have drawn the window at its new position yet. I want to wait until the window is framed first, through a waitFramed(&form) helper. That helper probably still needs writing or checking in the test's support code, along with the generic clock-bounded waitUntil(predicate, description, timeout).

After that I poll inside the predicate. I reread captureRect(), compare the screenshot of that rectangle against the pattern, and accept only if captureRect() is still the same afterwards. That rules out a match that was taken against a rectangle which moved during the slow screenshot. Only then do I check the size and containment of the interior, and I read frameGeometry() at that point instead of earlier. The same reasoning holds for the frame, which can also have moved.

One named constant, ShotPatienceMs at 120000, replaces the scattered 60000 and 30000 values. I use it in patternShown() and in both new waits. I prefer a shared waitUntil over raising the QTRY timeouts, because QTRY's bound is a count of polls, and a longer count would still not track wall time. With a predicate lambda I can also sample captureRect() coherently, which QTRY_COMPARE cannot do. A description string lets the failure message say what was awaited.

The exclusion region in the clipboard comparison grows from 64 to 128 px around the frame. KWin's shadow reaches about 68 px below the frame, which is beyond the old margin. The comment should no longer claim that sway tiles the window. It only needs to say that the region covers wherever the viewfinder now is, plus its shadow.

This goes together with the product side. KWin capture now finishes once the expected raw bytes have arrived, instead of waiting for the end of the pipe. The portal reader waits until the window manager has let go of the window before it counts frames. Those changes make the slow paths finish, and these tests make sure we wait for them honestly. What the tests should pin down is that the interior the program reports is exactly where the desktop shows the pattern, that the viewfinder around it differs from the pattern, and that every wait fails on the clock with a clear description, not on a poll count.